The journal-file test that runs the program on the real system rebuilds the main window, controller and password dialog by hand. It copies the fixture's own restart steps. The test should restart the program on the real system through the fixture, so the startup sequence is written in one place and cannot drift.

In OnTheSystemItselfTheJournalIsHiddenInTheProfileFolderUnderTodaysDate, the test resets run, dlg and form itself. It then builds a new MainWindow, a Controller bound to os::System(), and a ReportPasswordDialog, attaches the dialog, shows the form and waits for it to be exposed. That is what RunFixture's Restart and StartProgram already do, except that they always wire the Controller to the fake os member. The copy exists only because the services could not be chosen. If StartProgram gains a step, this test will quietly stop matching.

I'm giving StartProgram and Restart overloads that take an os::Services&. The no-argument forms forward to the fake os, so existing callers behave exactly as before. The test then calls Restart(system). I'm overloading rather than adding a separate real-system helper so there is still one startup path. The reset order of run, dlg, then form stays the same, so the controller is destroyed before the window it refers to. The fixture probably still checks window exposure inside StartProgram, and I still need to confirm that. The test's assertions on the profile folder and the hidden mark stay as they are.